The platform layer has no way to keep an existing file under a second name before it is changed or given up on. A kept copy must never overwrite one kept earlier and must survive a crash, so the user's data is not lost.

This file already has writeFileAtomically and syncFolder, but nothing that preserves the file currently at a path under another name. A plain copy costs bytes and is not atomic. rename() would move the original away and silently replace an earlier kept copy. So I'll use ::link(): it gives the same file a second name without copying, and it fails with EEXIST instead of replacing a file that is already there. On EEXIST I try the given name, then name.2, name.3 and so on until one is free. After a link succeeds, I sync the aside's folder so the new name is durable, and return the name that was used.

Any other errno ends the attempt with std::nullopt. That covers a missing source (ENOENT) and an aside on a different filesystem (EXDEV), so callers should probably keep the aside beside the original. A failed folder sync also returns nullopt. The header needs the matching declaration, and this file needs <optional>. A test should check several things: an existing aside is left byte-for-byte intact, the next free numbered name is chosen and returned, the original stays in place, and a missing source yields nullopt.